The test helper that waits for a closed loopback socket to reach FIN_WAIT2 identifies the connection by its local port alone. Another row in the kernel TCP table with the same local port can answer for it, making the wait wrongly succeed or fail. It should check the exact connection.

Right now `listedAsFinWait2` formats "0100007F:%04X" for the local port and walks /proc/net/tcp. It returns `state == "05"` for the first row whose local address matches. Nothing ties that row to the connection we just closed. A leftover row from an earlier connection that reused the ephemeral port, such as one in TIME_WAIT, can come first and make every scan report false until the 1000-try limit runs out. A row from some other connection that happens to be in FIN_WAIT2 can also satisfy the wait falsely. Stopping at the first local match is itself part of the problem.

I'll have `WaitFinWait2` take both ports and build both address strings once, outside the polling loop, through a small formatting helper. The scan then keeps going until it finds a row matching local address, remote address and state 05, and it no longer bails out at the first local match. The header comment and the two callers in the connect and greet tests change too; they pass the server port they connected to. A test should check that a stale row with the same local port but a different remote neither blocks the wait nor satisfies it.